Reading a file takes more work than it needs to, and so does writing one in place. The whole read is copied through an intermediate buffer, and it trusts the size the system reports up front, even though some files (procfs on Linux, for example) report 0 and still hold data. Writing in place spends extra system calls on every save. Both paths should do less work with the same results. A read must return the whole file however its size compares to the first guess, and report a file that grows past the limit while it is read. A string reused across reads must hold only the latest file. A file written in place must contain only the new bytes, with mode 0644 whatever the umask or the old mode.

Today ReadRegularFile clears `bytes`, opens through OpenRegular, and calls fstat. If the size is above `max_bytes` it returns kTooLarge with `error` cleared. Otherwise it reserves the reported size and reads through a 64 KiB stack buffer, so every byte is copied twice. OpenRegular also clears O_NONBLOCK with two fcntl calls that a regular file never needs. On the write side, OpenInPlace opens without truncation, then calls ftruncate, fchmod and the fcntl pair every time. That is three or four system calls per save that mostly change nothing.

For reading, I want OpenRegular to hand back the size it already got from its own fstat, so there is no second fstat. A helper will then read straight into the string. It treats the size as a first guess, grows the string when the file turns out longer, and trims it to what was actually read. The fixed buffer stays only as an idea of how much to grow at a time. Growing the string instead of trusting the size matters because procfs files report 0 and still have content. A file can also change between fstat and read. Any byte past `max_bytes` discovered during the read has to give kTooLarge, with `error` set to "the file grew past the limit while read" and `bytes` emptied. The up-front size check stays for the common case where the size is already known to be too big.

I leave O_NONBLOCK set instead of clearing it. Reads and writes on a regular file never block, and the descriptor is never handed to another reader, so the fcntl calls buy nothing.

For writing, putting O_TRUNC in the open flags removes the ftruncate. That flag only empties a regular file. Anything else is refused right after by the fstat check, and a regular file would have been emptied anyway, so nothing changes there. fchmod is needed only when the mode is not already 0644. A freshly created file gets 0644 unless the umask removed bits, and an existing file keeps whatever mode it had. So I compare `st.st_mode & 07777` to 0644 and call fchmod only when they differ.

The edge cases I care about on the read side are these. A string used before must never keep a tail from a longer earlier file. It must also be empty after a failed read such as kMissing, and after an empty file. A file much larger than any single read chunk must come back byte-exact, so I put varied characters in it rather than one repeated letter; that way a duplicated or dropped block shows up. On Linux, /proc/self/status should read completely, starting with "Name:" and containing a "Pid:" line. With a limit of 10 it should give the grew-past-the-limit result and leave the string empty. On the write side the cases are: a new file under umask 022 and under 077, an existing longer file, an executable 0755 file, and a private 0600 file. Each must end up holding exactly "new" with mode 0644. The umask has to be restored after each case.

Other callers of OpenRegular take the default null size pointer, so they are unaffected. They probably still need a look to confirm none of them relied on O_NONBLOCK being cleared. WriteNewFile presumably goes through OpenInPlace; I should confirm that, since the mode test depends on it.